Dragging a zone vertex in the testbed's editor is too slow on a polygon of any size. Every vertex edit marks the zone's quadtree out of date, and the next use builds the whole tree again. At a fine level that happens once per frame while a vertex is held, and it can eat the 16.7 ms a 60 Hz frame allows. A small move should bring the tree up to date quickly, and the result must match a fresh build. The benchmarks should also measure the cost of a drag per frame, for each style, next to the cost of one whole rebuild.

Today the edit calls VertPosition, VertInsert and VertRemove only call TreeBehind. That leaves the tree stale, and the next QuadTree() builds it whole over the new area. Copy and SetStyle force that build first so the copy or the old style keeps a finished tree. This laziness is cheap when many edits come before one query. The existing BM_AddVerticesOneAtATime relies on it: 16,000 vertices are pushed and the tree is built once, for the final mass test. The editor's drag is the opposite pattern. Every frame moves one vertex and then draws or tests against the tree, so each frame pays a full CalcQuadTree.

The fix I'm making in the zone code works like this. Each edit gathers the region it touches: the old and new place of the vertex plus its neighbours' edges. The tree is then brought up to date right away. Cells outside that region are reused, and only the affected subtrees are rebuilt. If the edit changes the root cell, meaning the bounding box grown by 1, the tree is built whole, since every cell's bounds move. I could have kept the lazy rebuild and only made CalcQuadTree faster. But the whole rebuild is exactly the per-frame cost the editor can't afford. The reused nodes also have to stay immutable, because a copy may still share the old tree.

That choice changes this benchmark file. Every addition now updates the tree eagerly. While an outline grows, most additions enlarge the bounding box and so rebuild whole, which makes one-at-a-time growth roughly quadratic. Keeping 16,000 vertices would make the benchmark painfully long. I'll cut it to 2,000 and state in its comment that a polygon known in advance belongs in TZone::Create at once.

The new drag benchmark builds a 1,000-vertex wavy circle at level 6, for LINE, FILL and HOLE. It takes vertex kVerts/8 and moves it each iteration round a 30-unit circle, 7 degrees per frame. The circle's centre is offset by −30 in x, so the first position is the vertex's own place. The moves stay small and should stay inside the bounding box, so the benchmark measures the incremental path, not the grow-the-box path. DoNotOptimize on the tree pointer keeps the work observable. After the timed loop, I time five whole CalcQuadTree calls with steady_clock and report their mean as the rebuild_ms counter. That puts the rebuild cost beside the per-frame time without a second benchmark. The zone and TPhysics are freed at the end, as in the other benchmarks.

Correctness belongs in the tests, not here. After every kind of edit, and for each style, the zone's tree must equal a fresh build cell for cell. Small moves, inserts and removes must share nodes with the previous tree, while growing or shrinking the box must not. A copy taken before an edit must keep its tree unchanged. The first and last vertex, the add and remove at either end, and a scaled and rotated zone all need covering.